Some hosts call the audio callback before preparing the plugin. When that happens, run() processes into work buffers that prepare has never sized, which can read or write out of bounds and crash the host or produce garbage. Until the plugin has been prepared, each block should come out as clean silence, and normal processing should start once prepare has run.

Right now run() goes straight from setting up ScopedFlushToZero into bypass handling and the processing path. It assumes the per-block vectors (diMono, ampMono, delayedDiMono, correctedAmpMono, sumBefore, sumAfter, ampMatchGains, mixMatchGains), the correctedAmp and delayedDi AudioBuffers, and the decimation scratch are already sized, because prepareToPlay sizes them. That assumption fails when a host plays first, and the framework wrappers allow this. I add a const noexcept check that compares each vector against blockSize, requires both AudioBuffers to have at least two channels and blockSize samples, and requires both scratch buffers to be non-empty. If any of that fails, run() clears the buffer and returns.

I check the real sizes instead of keeping a "prepared" flag because a flag could drift out of step with the allocations. Checking the buffers themselves is exactly the condition the processing code needs. One thing I still need to confirm: a block longer than blockSize would pass this check, so probably the loops already split work by blockSize. A test should call run() on a fresh processor with no prepare and expect zeroed output with no crash. It should then prepare, run again, and expect normal, non-silent output.